The progress file and the best-results file are each changed by reading, editing and writing back, with nothing to coordinate two games running at the same time. One game can wipe out a level another has just opened, or a better score it has just recorded. Each change to these player files should keep what another running game has written meanwhile. The screen tests that seed these files must keep working.

Today these screen tests seed progress with writeFirstSetProgress and writeSecondSetProgress, for example 4 and 1, and call recordBestResult with a plain path. The progress module is moving to a single openLevel that works on a locked PlayerFile and only ever raises a value, taking the maximum of what is stored and what is asked. It replaces both setters, and recordBestResult now also takes a PlayerFile. So these call sites have to change. A test that wants an exact starting state should not rely on a function that only raises values. I write the four bytes directly with writeWholeFile: Bytes{1,0,1,0} in the first test and {4,0,1,0} in the second. That is probably two little-endian 16-bit values, first set then second, assuming putI16 is little-endian. It matches what the MenuTest helper does.

For the scores I take the GamePaths from application.state() and pass paths.locked(paths.scores()), so the test goes through the same locked path the game uses. I still need to check whether the lock file must exist beforehand. The tests should still pin that the chooser looks as kept, with the seeded progress and best results of 41 and 17 showing.